Floating a docked pane pulls keyboard focus into the new floating window, even when the user was working somewhere else. Focus should stay where it was when a pane without focus is floated, shown or hidden, so keyboard work is not interrupted.

UndockWindow finds the pane, removes it from its dock location and calls MakePopup to turn it into a top-level window owned by the frame. As a top-level window, the pane is activated and takes the focus, so a control elsewhere, such as the folders button, loses it. The existing test missed this because it floated properties before putting the focus on the folders button. I could stop MakePopup from activating the window, but it may be used on other paths where activation is wanted, so I would rather keep the fix inside UndockWindow. There I record the focus before MakePopup, and afterwards restore it only if it lay outside the pane. "Outside" means it was not null, not the pane and not a child of the pane. I also restore only if that window still exists and the focus actually moved.

If the pane held the focus itself, it keeps it. The test should put the focus on the folders button after the properties toggle, which probably shows it again. It should then check that the focus stays there both after toggling the docked preview pane and after floating properties. After that, the caption close on the floating pane is checked as before.